The alignment check in KrGranularity::Free uses a modulo by the pool's block size (capped at the maximum alignment) on every free. Free is a hot path, and the block sizes are powers of two, so the check should use a cheaper test that gives exactly the same result.

Today Free rejects a pointer whose address is not a multiple of std::min(_stSize, kMaxAlignment). It logs the pointer, _stSize and the pool base, then treats that as a fault. The test is a plain % on uintptr_t. The divisor is only known at runtime, so the compiler has to emit a real division on every free that gets past the range and zero-size checks. When the divisor is a power of two, the remainder equals the address masked with divisor minus one. The change swaps in that mask and adds a comment by kMaxAlignment saying the sizes are powers of two.

The mask is only correct under that assumption. kMaxAlignment is 8 KiB, so it holds for the cap, but I still need to look through the granularity table to confirm every _stSize is a power of two. A size such as 48 would silently weaken the check. The zero case is handled earlier, so the mask never becomes all ones from zero minus one. A test should free an aligned pointer and a misaligned one in each pool and check that the same fault fires as before.